The source no longer matches the project's formatting style: several log calls in the cache code are wrapped at a narrower line width than the style now allows, so running the formatter produces unrelated churn. Please bring this file in line with the current formatting so that later changes show only real edits. Nothing about behaviour or log output should change.

In `cache_learn_reply`, the A-record answer line and the unknown-type "rdlen" line are both split across lines by `log_.write` calls. The CNAME line in `cache_answer_cname` is split the same way. Each break falls at a narrower width than the style now uses. The A-record and CNAME calls now fit on one line. The unknown-type call still needs a break, but a later one, after `type_mnemonic(record.type)`, with `unsigned{record.rdlength}` on the continuation. The same rewrapping is probably being applied across the rest of the tree, so I want this file to come out exactly as the formatter would produce it. Hand-tidying would just be undone by the next formatter run.

The edit has to be purely layout. The format strings, the arguments and their order, the `log_.enabled(1)` guards and the `continue` after the unknown-type line all stay the same. The `format(printf, 3, 4)` attribute on `TransactionLog::write` keeps checking the arguments at compile time, so the build is the real check here. No new test is needed. The existing cache tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.